When a new, empty album window becomes active, Edit > Cut still acts on whichever picture another album had selected, so that album silently loses a picture. The Edit menu should act only on the active album: an empty one has nothing to cut.

In AlbumChildProc, the WM_MDIACTIVATE handler updates g_focused only when the activated album has a current picture (w->current >= 0). An empty album leaves g_focused pointing at the last button focused in a different album. The Edit commands then act on that stale button, which is how Cut reaches into album a. I want activation to always reset the focus: use the current picture's button if there is one, otherwise nullptr. I still save g_previous_focused when the value changes. I prefer this to having each Edit command check which window owns the focused button, because the active album is the single source of truth. The Edit menu enabling code also needs a look, so the menu stays usable for Undo while an image window is open.

The test creates a new album with NewAlbumByMenu and sends command 142 (Cut) to the frame. It then expects the kMsgNoAlbumSelected error box, that album a still holds 2 pictures, and that the new album holds 0.